The backup run is one long routine that checks the source folder, loads the archiver, asks for the cabinet file, writes the response list, runs the archiver and reports, all in one body. The rule "use the resolved source folder if there is one, else the project's" is written out separately in three places, and the response file name, output buffer size and "*.*" wildcard are bare literals. The archiver header's name also hides that it loads CAB32.dll. I want this easier to read and change, with the user-visible behaviour left exactly as it is.

Right now `BackupJob::Run` does everything inline. It stores the project, clears the skipped, link and dangling-link lists and the resolved source, then returns false for a null project. It checks the source folder, resolves a relative one through `GetFullPathNameA` into both `m_strResolvedSource` and a local copy, and loads the archiver before the save dialog so that a missing library is reported before any work is asked for. After that it runs the save dialog, prepares the ignore lists, writes "respons.txt" in the program folder by walking the source, builds the "-a" command line, calls the archiver with a 1024-byte output buffer, and reports success or failure followed by the left-out warning.

The trouble is repetition and literals more than any wrong result. The "resolved source, else project source" choice appears as a local that gets reassigned in `Run`, as a ternary in `MakeRelativePath`, and as another ternary when the command line is built. If one of those copies ever drifts, the walk, the relative paths and the command line would disagree about the root. `CollectFiles` also adds a bare 3 to the path length, which only makes sense once you know it is the length of "*.*".

So I split `Run` into steps that each do one thing, and `Run` just calls them in the same order as today. Reset clears the state. The source check keeps its messages and its resolution, but it only writes `m_strResolvedSource` and no longer keeps a local copy that could go stale. Then come the archiver load and its message, which stay in `Run` with their comment about ordering. After that come the save dialog, writing the response file (which still calls `PrepareIgnoreLists` after the dialog, so a cancel does no work), building the command line, and reporting. One accessor gives the source folder, and all three users call it. I considered keeping a local `sourceFolder` and passing it down. But `MakeRelativePath` is reached from inside the walk and cannot take it as a parameter without changing `CollectFiles` and `WriteLine`, so a member accessor is the smaller change. The literals become named constants. The length check uses `sizeof kEveryEntry - 1`, so the bound stays 3 and follows the wildcard if it ever changes.

The details have to match the old code exactly. The null-project check must come after Reset, because callers probably read the skipped lists after a failed run and should not see old entries. The check is `length > 0 && length < MAX_PATH`, and if it fails the resolved source stays empty and the stored folder is used. Before the split, the source check read the folder through a local copy, so I need to look at the hidden middle of that check and confirm nothing assigns to the folder, since I am turning it into a const reference. The outcome step must still return false when a warning is shown, even after a successful archive.

The header is renamed so that it says it loads the library and reaches its ordinal-1 entry. Every file that includes it has to follow, including the archiver's own source and the other user that includes it together with `BackupJob.h`. I will search the project for any remaining includes of the old name. The new private steps also need declarations in `BackupJob.h`.

A test should pin the behaviour that must not change. A relative source should resolve once and the same root should appear in the walk's relative paths and in the command line. A missing CAB32.dll should be reported before any dialog opens. Cancelling the dialog should return false without creating the response file. A folder whose path plus three characters reaches `MAX_PATH` should be recorded as skipped. The command line should keep the "-a \"cabinet\" \"source\\\" \"@response\"" shape. A successful archive that left anything out should still return false.